Today the code template list can only be used with the mouse. Ctrl+J opens the list and moves the keyboard into it, and Down moves the selection. But pressing Enter does not insert the selected template. Escape does not close the list. After the list goes away, the keyboard is not put back in the editor page. A keyboard user should be able to pick a template with Enter and get the same single-undo-step insertion as a click. Escape should close the list without inserting anything. In both cases, typing should go on in the page.

At present BuildTemplateList hooks up only QListWidget::itemClicked, which calls SelectTemplate on the clicked row. ShowCodeTemplatesExecute shows the list and gives it focus. HideTemplateList only hides it. So with the keyboard, Enter on a row reaches no handler that inserts anything, and Escape has nothing bound to it. Even when the list does get hidden, focus moves on to the next widget in the focus chain and not to the editor, so the next keystroke does not reach the page.

For Enter I want itemActivated, because it already covers Enter and double-click. Some styles also fire activation on a single click, though. In that case itemClicked has already inserted the template and hidden the list, and a second insert must not happen. Checking TemplateList->isVisible() in the activation handler handles this without having to know the style. For Escape, I'll use a QShortcut with Qt::WidgetShortcut scope on the list. That keeps it from competing with any Escape binding elsewhere in the window. Catching the key in an event filter or a subclass would also work, but it needs more machinery.

The focus return belongs in HideTemplateList itself, so that every path that closes the list behaves the same. I take a note of whether the list had focus before hiding it, because hiding moves focus elsewhere. Only if it did do I focus currentEditor_, and only if there is one. A mouse-driven close where the page already had the keyboard should not steal focus. This assumes SelectTemplate hides through HideTemplateList; I'll check that.

The test opens the list with Ctrl+J on a window that is shown, exposed and active, since focus assertions need a real active window. It then moves Down and presses Return. It checks that the list is hidden, that the page holds the template lines followed by an empty line, and that the page has focus. One UndoExecute should bring the page back to a single empty line. A second round presses Escape and checks that the list is hidden, the page is unchanged, and the page has focus.